The free-text annotation code and its callout variant each carry their own copy of the combined setter's null-record check and engine try/catch frame. They also each load and release the page font for measuring, and both lean on bare numbers: 64-byte name buffers, the code 0xB0A1, the flag value 4, line-ending codes 3 and 5, and carriage return and line feed as 13 and 10. Every fix has to be made twice, and the numbers hide what they mean. I want that shared and named, with the results, messages and written PDF objects left exactly as they are.

Today Korvex_Annot_FreeText::SetAnnotInfo does several things itself. It fetches Ctx() and Dict(), and when either is missing it prints "Korvex_Annot_FreeText::SetAnnotInfo, annot is null" followed by a line with "." and returns KORVEX_ERR_FAILED. Otherwise, inside one fz_try, it calls WriteFontAndContents into a 64-byte name, fits the rect, sets title, subject and opacity, and puts /F 4. On an engine error it prints the caught message the same way and fails. The callout's long SetAnnotInfo repeats that frame almost word for word and differs only in the steps between. FitRectToText and the callout's FitCalloutText both load the measuring font, copy /Contents when text is null, measure, and free both afterwards.

I want one frame and one measuring routine. I can't do it as a plain helper taking a function pointer, because the middle steps capture locals like x, y, title, targetX and textBox. So I'll make them member templates in the class header that take a callable, and the call sites become lambdas. The frame takes the class name so each class keeps its own message text. The rest callable receives the font resource name that WriteFontAndContents produced. An engine error thrown in the lambda still lands in the shared fz_catch, so whatever was already written stays written, as before.

For measuring, I'll load the font before the try instead of inside it. If LoadMeasuringFont throws, nothing has been allocated yet, so there is nothing to release. After that point, fz_always drops the font and frees the /Contents copy. FitRectToText then only scales by fontSize, offsets by x and y, and moves the top edge to y, all outside any try.

The rest is naming. The 64 becomes a class constant, used in the memset, the snprintf in AddFont and the pdfName escape buffer, and the header comments change to match. 0xB0A1 gets a name that says it is the CP949 code of U+AC00. The newline tests use character literals. The flag 4 becomes KORVEX_ANNOT_FLAGS here and in Korvex_Annot_Markup::Create. The callout's SetLineEndType(3, 5) becomes the open-arrow and none codes, which sit at indices 3 and 5 of the /LE name table. The local component() goes away in favour of a shared ColorComponent. I still need to check that it keeps the same unsigned shift, mask and division by 255.0, or colours will round differently. page_font_dict loses its unused doc parameter. Load moves to a LoadRecord helper, and I need to confirm that it keeps the null message and the KORVEX_ERR_NULL result.

Edge cases I need to keep. With null text, measuring still uses the current /Contents and frees the copy on both success and error. The /F value is still 4. The "%s\n." message shape stays exactly the same. Because the lambdas capture by reference, they must not outlive the call. They don't, since the frame calls them inside its own try.

Tests should cover several things. A successful SetAnnotInfo returns KORVEX_OK, writes /F 4 and the /DA string, and leaves the rect's top at y. A null record prints the annot-is-null message and fails. An engine failure inside the steps still fails with the engine message and keeps earlier writes. Measuring with null text matches measuring with the explicit /Contents. The callout still gets /IT FreeTextCallout and OpenArrow/None endings. A font without its own default width still takes the Hangul syllable's width.